There is no way to combine several sections into a built-up section, such as a plate welded onto a double T. Users want a "Sezione composta" window that opens from the main window and keeps the parts it already held. "Chiudi Tutto" and "Esci" should close it along with the section windows.

The header declaring the window helpers covers two kinds of window. The section windows are keyed by number: OpenSectionWindow, SectionWindowIfOpen and CloseAllSectionWindows, which closes Trave1 to Trave8. There is also the single about window. A built-up section window fits the pattern of the about window: one instance, held in a QPointer slot so that it clears when the window is deleted. So I add OpenCompositeWindow, CompositeWindowIfOpen and CloseCompositeWindow, with a forward declaration of CompositeWindow. Opening creates the window only when the slot is empty, sizes it, places it beside the main window with FirstPlaceBeside, and brings it to the front. The parts probably live in static storage, CompositeWindow::Parts(), so a reopened window comes back with what it had.

I keep this separate from the numbered section slots so CloseAllSectionWindows keeps its stated meaning. Both the "Chiudi Tutto" action and EndProgram then call CloseCompositeWindow as well. The main window gets an F4 menu entry. The section context menu gets "Aggiungi alla sezione composta", which opens the window and appends the section's current fields. The screenshot test should open the window with a plate over the default double T and check the window lays out with the parts table filled.